Damaged waveform records still get through the reader in ways that matter downstream. A raw channel whose wave type is 0x80 or -1 reads as sound and hands the filters a wave type they cannot build. A processed record holding a NaN or infinite sample, or a padded record with a NaN or infinite zero offset, is accepted as data. A padded record cut after its sample block can leave the source invalid while the record still looks valid with samples. Every such record should be refused, source and record alike, whether or not the source knows its size.

The damage tests feed hand-built records to the readers and expect the source to end up invalid. The cases so far cover rates, codes, counts, truncation and index bounds. They do not cover the wave type, because `Record::rawHead` always writes 1 there. They also do not cover non-finite doubles in processed samples or in the padded zero offset. The sound-case test guards the builders. It shows that the same records, written correctly, read whole. I extend both sides together so a new rejection cannot be mistaken for a builder fault.

The wave type is an int32 on disk, but a negative one would reach the filters, which build no such waveform. My reading is that only the low byte counts, taken as signed. So 0x80 and -1 must be refused, while 0x7F and 0x105 (low byte 5) must still read. I give `rawHead` a defaulted third parameter for the wave type, so every existing call keeps writing 1. I pin the boundary from both sides: 0x80 and -1 as damage, 0x7F and 0x105 as sound. The same bad channel has to be refused when it is the body of a padded record or the second channel of a multiple record, since those reuse the raw reader. The reader change itself still needs a look at where the wave type is narrowed.

For non-finite values, the acquisition stores finite samples only, and a missing value is written as FLT_MAX. A NaN or infinity is therefore damage, not a signal. The Waveform constructor that takes a record head should walk the samples after the strategy reads them, invalidate the source on the first non-finite one, and then drop the samples as it already does on an invalid source. I add two stored-block streams next to `kOneDouble`, one with a NaN and one with +infinity. Their comment states what they hold. The padded zero offset gets the same rule, tested with a NaN and with negative infinity.

The rule breaks the round-trip test that writes a NaN and reads it back. That test has to separate the two concerns. The whole record should now be refused, and the storage strategy alone, driven on the samples block after the 28-byte head, should still keep every bit. Waveform::mode also gets touched: it should bin only finite samples, survive a range wider than the largest double, and return NaN when nothing is finite. Those belong in their own tests.

The subtler failure is a padded record whose damage lies after the sample block. The trailing fields are the start index, the end index and the zero offset. If any of them is missing or bad, the source goes invalid, but the record may still hold the samples already read and report `valid()`. A caller that checks the record and not the source would then compute with it. I want the record cleared in that case too. Whether the padded reader already resets its samples on a late failure is something I still need to check.

The new test runs each case twice, with the source knowing its size and not. Size checks can short-circuit truncation one way but not the other. Each run expects no throw, an invalid source and an invalid record. The cases are a padded record missing all its trailing fields, cut inside each of them, with the end index past the samples, and with a NaN offset, plus the raw 0x80 channel and the processed NaN. The test closes by reading the uncut padded record to confirm the size, end index and 0.5 offset, so the cuts are known to be the only damage.